Inserting a picture into a paragraph always turns it into a metafile, even when the source is already a PNG or JPEG that RTF readers can show as is. Users want to set a picture's `Embedding` to `eOriginal`, so PNG and JPEG files are written as their own bytes, or to `eOriginalAndMetafile`, so the original comes first and a metafile follows for readers that cannot show it. `eMetafile` keeps today's output. Files of other formats still come out as a metafile. Bad files must be refused in every mode, leaving nothing behind.

As far as I can tell, `InsertPicture` reads the file, checks it, and writes one `\pict` group holding a metafile. The existing test for untrusted files checks only that default path: `InsertPicture` returns `False`, the temp folder is empty, and the paragraph content is unchanged. Picture objects will now carry an `Embedding` setting. The original form has to be its own group: `\pngblip` or `\jpegblip`, `\picscalex100\picscaley100`, `\picw` and `\pich` in pixels, and `\picwgoal` and `\pichgoal` in twips. For an 8 by 6 PNG at 20 hundredths of a millimetre a pixel, that gives 90 by 68 twips. The border part follows, then "\r\n", then the file's bytes as hex lines from `detail::appendHexLines`.

For `eOriginalAndMetafile`, I wrap the original group in `{\*\shppict ...}` and follow it with `{\nonshppict ...}`. That second group holds the metafile group, which should be exactly what plain `eMetafile` mode would write for the same file. I would rather reuse the existing metafile writer for that part than build a second one, so the two cannot drift apart. For formats with no blip of their own, such as BMP, `eOriginal` falls back to the metafile output. I prefer that to refusing: a caller asking to keep the original should not lose the picture just because the format has no native RTF form.

Validation is the delicate part. Every bad file must still give `False`, an empty temp folder and unchanged content in all three modes. The exception is the "too wide" PNG, 32768 pixels wide. The metafile path rejects it, but it is a valid PNG. So in `eOriginal` it should be accepted, while `eOriginalAndMetafile` still refuses it, because the metafile half cannot be made. Checks of the file itself therefore have to run whatever the mode. The metafile-specific limits apply only when a metafile is actually written, and any temporary files are cleaned up on every failure path. Nothing is appended to the paragraph until all parts of the group have been built.

The tests will loop over all three modes for each bad file, skipping only "too wide" under `eOriginal`. A new test will pin the exact groups for PNG and JPEG under `eOriginal`. It will also check that the both-forms output is the shppict group followed by the nonshppict group wrapping the plain metafile group, and that BMP under `eOriginal` matches its metafile output byte for byte.